The simulated logger always answers the logbook area queries with well-formed areas. So nothing exercises how the display and tavctl handle an area that cannot be read. Examples are a flash end before its start, a slot below 18 bytes, or an EEPROM area past 64 KiB. Scenarios should be able to request such answers so these paths get tested.

Today the logbook model holds only the real area layout: flashPresent, flashFirstWord, flashBlocks, slots and so on. The 0xEC handler derives its mode 4 and mode 0 answers from those fields. A scenario therefore cannot make the simulator describe an area the reader should refuse. I want one field on LogbookModel that picks a single malformed answer, defaulting to None so existing scenarios behave as before. The cases are: flash end before start, flash slot of 17, EEPROM slot of 17, an EEPROM area of 255 slots of 255 bytes from 0xFF00, and the widest flash area the 16-bit words allow. The widest case is not a failure. It is a boundary the reader must walk to its end.

I use an enum rather than separate booleans because only one fault at a time makes sense, and the scenario parser can map names onto it and reject unknown ones. The 0xEC handler branches on it. The tests then pin down several things for each refused area. It must end with BadArea and a reason naming the problem, with no message box and no entries. The read command for that area must never be sent. For the widest case, I expect exactly 511 flash reads that stay below 0x20000, with entries still found.